Report dates come out with the calendar name in them, such as "abt (Julian) 12.05.1850", whenever the date settings ask for the calendar to be shown. That is right for the date shown in the editor. In reports, though, the short date next to an event's place reads cluttered. Reports need a short form that writes the modifier, the date by the picture, the time when asked, the estimate mark and range words exactly as the display form does, but never the calendar name.

Today DateValueText has two paths, chosen by an inputForm bool. In the input path it writes the calendar letter. Otherwise it writes "(name)" whenever CurrentSettings.dateFormat.ShowCalendar is set and the calendar is known. FormatDateValue and FormatDateRange pass that bool straight through. So any non-input caller, reports included, gets the calendar word, and no caller can say "display it, but leave the calendar out." A second bool would be clumsy. I'm replacing the bool with a three-value form (display, short, input) inside the anonymous namespace. The calendar branch then also requires the display form. The range-building body becomes a helper that takes the form. The public FormatDateValue and FormatDateRange map their bool onto display or input, so existing callers don't change. Two new public entry points, FormatShortDateValue and FormatShortDateRange, are declared in the header with the short form.

The modifier logic stays as it is. The short form behaves like display: "abt" goes in front, and an estimate gets "(est)" after the date rather than the input-form prefix. Range words and the rule that drops a missing second between-date are unchanged. The report's event date/place text, which GetDatePlaceText now builds through FormatDateRange with a date picture, probably needs a look to switch it to the short form.

The test sets ShowCalendar. It checks that the short value comes out as "abt 12.05.1850", with the time as "abt 12.05.1850 10:30", and that an estimated Gregorian date gives "01.12.1860 (est)". It checks single, from-to and between ranges. Last, it confirms that the display form of the same date still reads "abt (Julian) 12.05.1850".